The reader test table does not match the project's formatting rules. Several case entries run past the column limit, and some formatter-driven reflows have never been applied: the split string literals in the byte-order-mark and zero-byte cases, the long float and 32-bit edge cases, and the lambda that builds the expected values for the many-items case. I want this file, along with its neighbours, to come out unchanged when the formatter runs. That lets a format check stay quiet and keeps real edits from being mixed up with whitespace churn. Every test case must keep exactly the same input bytes and expected values.

`reader_cases()` builds a vector of `ReaderCase` entries. Each entry has a name, an input string and the expected `int32_t` values. Most fit on one line, but a handful do not. The float out-of-range, NaN/infinity and thirty-two-bit cases all put a long input string and a long expected list on one line, and that goes past the column limit. The byte-order-mark and zero-byte cases keep two adjacent string literals on one line. The many-items case opens its lambda on the same line as the name and input. The formatter wants to change all of these, so the file fails a format check even though nothing is wrong with what it tests.

The fix is the formatter's own output. I won't hand-tune a layout it would just undo. When an entry is too long, the name, input and expected list each go on their own line, indented as continuations inside the braced initializer. Entries that already fit, such as the beyond-thirty-two-bits and float-exponents cases, stay on one line. I could shorten case names or move the long inputs into named constants, but that edits the tests themselves. A pure reflow keeps the change reviewable as whitespace only.

The split literals are the one place where layout touches meaning. In the byte-order-mark case, "\xEF\xBB\xBF" is kept apart from "5,6\n7". Written as one literal, the hex escape would take in the following 5 and the bytes would change. In the zero-byte case, "1\0" is kept apart from "2,3" for the same reason: joined, \0 followed by 2 would read as a different octal escape. That case also passes an explicit length of 5 to `std::string` so the embedded zero is not lost. The formatter puts each literal on its own line and never joins them, so adjacent-literal concatenation still gives the same bytes and the 5 still matches. I will check both cases after the reflow to be sure no one merges them while tidying.

The many-items lambda only moves its opening bracket to a new line. Its body, which pushes 1 and 22 fifty times to match `repeat("1,22,", 50)`, stays the same. The expected lists that use `INT32_MIN` are not touched beyond wrapping.

The same pass probably has to cover the other files that fail the check. That means the floating-items test's ternary, the temp-directory pattern line, the condition in `open_regular_file` and the hex-prefix test in `floating_to_int32`, all wrapped. The `<cmath>` include also moves after `<climits>` so the includes are sorted. Those are layout-only as well.

No new test is needed. Every existing reader case should pass exactly as before, and because the tests are data-driven, any change to an input byte would show up as a failing case. The real check is that the formatter now leaves the file alone. I'll also compare the built binaries' case tables, or at least the two escape-sensitive cases, to confirm that no literal's contents moved.